After a mark-all-as-read, a list asked for from the service just before it can still come back afterwards and carry those articles as unread. Articles already stored keep their local read state, but articles the store has no row for arrive with the service's old unread state, so they reappear as unread. Until every list asked for before the mark-all has been applied, such articles should come in read whenever the mark-all covers them.

Today a mark-all only bumps LocalStateChanges through recordEverything and marks the stored rows. The open-list bookkeeping in this file, a multiset of marks of open ListRequests under one mutex, only serves delivered writes: when a request closes, it works out the floor (the oldest open mark, or the current mark if none is open) and deletes the delivered writes at or below it. Nothing remembers a mark-all, so the code that applies a delivered list cannot tell which unstored items a later mark-all should turn read. I want the mark-all kept beside the marks, with its place, and cleared the same way delivered writes are. recordEverything now returns its counter, so I take the place and append the entry under the same mutex. That keeps it in a fixed order against lists opening and closing, though I still need to check that ListRequest takes its mark under that mutex too.

When no list is open, I keep nothing. Any list asked for later already sees the service's state after the mark-all. When a request closes, I drop the entries whose place is at or below the new floor, because no open list predates them. The lookup returns the mark-alls whose place is strictly greater than the list's mark. A test should pin down three cases. An unstored unread item in a list asked for before a covering mark-all comes out read. A list asked for after the mark-all is left alone. Once the last older list closes, nothing is kept.